The image view has no way to run animated transitions between images. Users who want a slideshow-style change from one picture to another have nothing to call on the view. They also cannot react to a transition's progress, to its end, or to each frame being painted. The wanted outcome is a transition engine reachable from the view that the view owns and frees. The view should stop a running transition when it is resized or its image is cleared. Handlers for stop, step and paint should be settable and readable from the view itself, as they are for other view events.

Right now the view owns a few lazily created helpers, IO and Proc. Each is reached through a getter that creates it on first use, is checked with a Has method, and is deleted in both BeforeDestruction and the destructor. There is no transition engine among them. A transition engine, TIETransitionEffects, exists in a separate header, and I want the view to own one the same way. So I add a Transition pointer that starts as nullptr, with GetTransitionEffects creating it with the view as owner and HasTransitionEffects testing it. I delete it first among the components in BeforeDestruction and also in the destructor, since a view deleted without Free must not leak it.

The events are the awkward part. They belong to the engine, but callers expect to set them on the view. I could keep copies on the view and push them into the engine when it is created, but that means two sources of truth. Instead, the setters go through GetTransitionEffects and so create the engine. The getters are const and must not create anything, so they return an empty event while Transition is null. The step event carries a position from 0 to 1024. The paint event carries the frame bitmap, the engine and the step. Stop and step are plain members of the engine, while paint goes through its own setter and getter, which I call as they are.

A running transition paints frames sized to the current client area and the current image. So a WM_SIZE, or ClearImage shrinking the bitmap to 1×1, must stop it first. StopTransition calls Stop only when the engine exists and GetRunning is true. That way it never creates an engine as a side effect and never calls Stop on an idle one. Tests should check that the getters return empty events before the engine exists and do not create it, that a setter creates it, that a resize or ClearImage ends a running transition, and that destruction frees the engine through either path.